Images cannot go through the binary codec. Encoding or decoding one is refused with the access/no-codec error, the same as routines, handles, ports and events. Any value that contains an image therefore cannot be saved or loaded this way.

Images should round-trip in both the compact and the fixed layout. Each one should keep its width, height, head position and pixel bytes. An image that is reachable more than once should be written once and then referred to, as blocks, strings, binaries and vectors already are. Malformed image data should be reported as invalid rather than over-read.

Right now `is_refused` lists `T_IMAGE` alongside the types that have no record. The encoder and decoder both reject it outright. An image is really a series of 4-byte pixels with a head, much like a vector. So it belongs with the short-form types in `takes_short_form`. The encoder's `write_shared` also needs to count it among the types that carry a head. In the decoder's `short_form`, the vector branch is the template: a reference must point at a cell of exactly the same type, and only the head changes. I'll widen that branch to `type == T_VECTOR || type == T_IMAGE` with `ft != type`, rather than writing a separate one.

For the body, the two layouts keep their usual character. The compact layout writes width and height as varints, and each is checked against `image::kMaxSide` at its own position. The fixed layout packs both into one size word, width in the low 16 bits and height in the high 16. Both then feed a shared `put_image`. It checks that enough bytes remain, builds the image with `image::make_at`, copies the pixels in as stored (B, G, R, opacity), and sets the head in `w1`.

I'll write the size check as `height > left() / 4 / width`, guarded on a nonzero width, and not as a multiplication. A large width times a large height, times 4 bytes per pixel, could overflow 32 bits before being compared. A zero width or height gives an empty image and needs no bytes.

On the encoder side, `write_pixels` emits exactly width × height pixels. The series might hold fewer than the size implies. Then the rest are padded with 0xFF, which is opaque white, matching what a new image holds. This keeps the decoder's byte count always consistent with the size.

While in here I also want shared paths to resolve through containers. Today `read_native` and `read_error_fields` decode their inner records into a scratch block, then copy the cell over. A path recorded inside them, for example an image or block shared between an error field and a later value, would then point into the throwaway scratch. So the native's spec will decode into the native's own slot and be replaced in place. The error fields will be read straight into the error's value block: it gets truncated to the first three fields, each record is appended and its length checked, and any trailing fields are put back afterwards. That makes `set_error_field` unnecessary.

Tests should pin down several things:
- Round-trips of an image in both layouts, including a non-zero head.
- A zero-sized image.
- An image whose series is shorter than its size, which should decode as white-padded.
- An image shared twice, which should decode to the same series.
- Truncated pixel data and an oversized compact width or height, which should each be rejected as invalid at the size.
- An error whose field shares a series with something outside it.